Log lines can be forged by outside text. Messages often carry text the program does not control, such as account names, paths and values read from Steam's files. Today such a message goes into the log file exactly as given, so a line break inside it starts a new line. That line can carry its own date and process prefix and pass for one the program wrote. Other control characters, like terminal escapes or NUL, also end up in the file raw. Every log entry should stay on its one prefixed line, with those characters shown in a visible form. Values from outside should also be kept to a short, readable length.

Right now `WriteLog` builds the line as `FormatLogPrefix(now, GetCurrentProcessId())` followed by `WideToUtf8(message)` and then "\r\n", and nothing else touches the message. The existing test even records this: it writes "first\nsecond" and expects it back unchanged, noting that only the first line gets the prefix. So anything a message carries from outside decides where lines break. A value holding "\r\n" followed by something shaped like "2026-01-01 00:00:00 [1] ..." produces a line that looks like one of ours. The tests for the problem report, which passes logs along, make this matter more.

I want the escaping to happen inside `WriteLog` itself, not in each caller, so no call site can forget it. I'll put it in a separate function, `EscapeLogText`, so it can be tested without a file. CR, LF and tab become \r, \n and \t. Every other character below 0x20, plus DEL and the C1 range up to 0x9F, becomes \xHH with two uppercase hex digits. U+2028 and U+2029 become \u2028 and \u2029, since some viewers treat them as line breaks. I am deliberately not escaping the backslash. Windows paths are the most common thing in these messages, and doubling every separator would make them harder to read. The log is for people, not for parsing back, so an escape that cannot be reversed is an acceptable cost. Stripping the characters or turning them into spaces would also keep entries on one line, but it would hide what the outside text really held.

Values from outside can also be long. For those I'll add `LogValue`, which callers wrap around such a value. It cuts to `kLogValueLength` characters, 64 in the tests, and adds "..." when it cuts. The cut happens before escaping, so a value of 70 newlines shows 64 pairs of \n plus the ellipsis rather than 32. If the last kept unit is a high surrogate, I step back one, so the log never holds half of a character beyond 16 bits that would turn into a replacement mark. A value of exactly 64 characters stays whole and gets no ellipsis.

There are edge cases to keep. NUL inside a wstring has to be handled as a character, so the test builds that string with an explicit length. Letters beyond Latin-1, CJK and surrogate pairs must pass through untouched, and 0xA0 and above outside the two separators stays as it is. `std::swprintf` into a small buffer is enough for the \x form, because only values up to 0x9F reach that branch.

The header needs to declare both functions and the length constant. Call sites that log account names, paths or values read from files should then wrap them in `LogValue`. Which ones do that still needs a look across the launcher.

The tests should pin down a table of inputs against their escaped forms, each with a reason, plus the `LogValue` limits: 64 kept whole, 5000 cut, a pair straddling the cut, and cutting before escaping. The file test should become a regression. A message with "\r\n" and a fake prefix must come out as one prefixed line whose text holds the literal \r\n. In the regex that means four backslashes per escape, and the brackets of the fake "[1]" must be escaped too.